A job's rate limit is currently split evenly among the connections the job starts with. As some connections finish or stall, the job falls below its limit even when the remaining connections could go faster. The job's total download speed should stay at the set limit no matter how many of its connections are active at any moment.

Right now `RangeFetch::start` gives each new `HttpTransfer` a fixed cap, `context_.rateLimitPerConnection()`. That cap is `rateLimit` divided by `connections`. So the job reaches its limit only while every starting connection is running. When a segment finishes or a connection slows down, that share goes unused. I want one job-wide pacer that every transfer draws body bytes from. The job builds it when `maxBytesPerSecond` is above zero, and `FetchContext` carries it as a shared pointer. `start` will hand each transfer `context_.pacer.get()` and stop setting a per-connection rate.

In `sample`, the early return that stops a rate-held job from adding connections should test `context_.pacer` rather than `rateLimit > 0`. The behaviour stays the same because the pacer exists only when there is a limit. Once `rateLimit` and `connections` are gone, anything that still reads them needs checking. A test should confirm two things. First, a limited job holds close to its total rate after some connections finish. Second, an unlimited job keeps both its ramp-up and its unpaced transfers.